The client's play submission still builds its outgoing packet by hand. It sets the command code 7, the seat flag, the sub-type, and bytes 16 to 19, and it writes card ids from offset 20, all through magic offsets and a local command constant. The pass, continue and ready packets, the server and the test harness are moving to a single shared description of client messages. This play path needs to produce the same bytes through that shared definition, so every side agrees on the layout and it can't drift.

Right now SubmitPlay creates a Packet and sets the command code from a file-local PlayOrPassCommand of 7. It writes the own seat flag at SeatFlagOffset and 2 at SubTypeOffset, which means a play rather than a pass. Byte 16 is zero, 17 is the card count, 18 is the play type and 19 is zero, and then each matched card id goes in at 20 + i. The pass path elsewhere already builds its packet with wire::EncodePlayOrPass from wire::Pass. So I'll fill a wire::PlayOrPass with seatFlag, action = ActionPlay, count and playType, put the ids into play.ids[i] inside the same matching loop, and encode it just before QueuePacket. That lets me drop the local constant and include wire/ClientMessages.h.

Encoding only after the PlayPending check means the early return costs nothing, and the queued bytes probably come out the same as today, though I still need to check that the encoder zeroes bytes 16 and 19. The ids array has a fixed size. The comment on MaxPlayCards calls it the selection buffer and sets it to 27, while a classified play has at most five cards, so n should stay within ids. I want to confirm the classifier guarantees that before I rely on it. A test should encode a five-card play and compare it byte for byte against the old hand-written layout, and also round-trip it through the server's decoder.